The schema.ini parsing result is called `TextTableSpec`, which is a vague name. The type and its uses across the text driver should be renamed so the name says what it holds: the layout of one text table, meaning its header flag, delimiter, encoding and columns. The parser, the row cursor, the append path and the schema.ini test should all use the new name consistently. Behavior must not change.

Today `ParseSchemaIni` returns a map from file name to `TextTableSpec`. `TextRows` keeps a `spec_` member and uses its `header` and `ansi` fields, taking `delimiter` from the constructor parameter. The folder driver looks entries up through `SpecOf`, which falls back to a default `kPlain`, and keeps them in `specs_`. "Spec" says little, since the struct only describes how a delimited file is laid out. I'm renaming the struct to `TextTableLayout` in the header. I'm not adding a type alias, because a leftover alias would keep the vague name around.

The rename then runs through everything that uses the type. That covers the parser's return and locals, the `TextRows` constructor parameter and member, `SpecOf`, which becomes `LayoutOf`, the `Loaded` field that `OpenRows` moves out, and the append path that writes delimiters and picks the encoding. It is purely mechanical, so there are no new edge cases. The default header, comma delimiter and ANSI encoding stay the same. In the schema.ini test, I rename the local `specs` to `layouts` and the type to match, while the assertions stay as they are: a false header, ';' as delimiter, no ANSI, the column types and size 20, and a tab delimiter for tabs.txt. If the test still compiles and passes, the rename is complete.